The WAV writer used by the tools is slow on long renders. It interleaves each block into a scratch vector and hands it to stdio, so a render of minutes costs many calls and an extra copy of every sample. I want it to write large chunks straight to the file descriptor. Nothing else may change. A streamed file must still equal the whole-written one. The returned peak must be exact, even for denormals under a host's flush-to-zero or denormals-are-zero modes. A write the system refuses must fail the stream for good, be reported by close, and leave no file behind.

Today `open` writes the 44-byte header with `fwrite` on `fFile`. `writeFrames` interleaves into `fInterleaved`, sized to the block, and passes each block to `fwrite`. Failures set `fFailed`, and stdio's own buffering decides when bytes reach the disk. I plan to keep a chunk of floats owned by the writer, about 64K floats and never fewer than 16 frames' worth. `open` seeds the chunk with the header, which fills exactly 11 floats, and takes the descriptor from the output's `FILE*` with `fileno`. Frames are interleaved straight into the chunk, and the chunk goes to the descriptor whenever it fills. `close` hands over whatever is left.

The chunk boundary is where things can go wrong. A write that crosses it has to be split: one part finishes the current chunk, the chunk is flushed, and the rest starts a new one. Nothing in the file may show that split. The existing parameterised streaming test used 20011 frames, which never reaches a 64K-float chunk even at three channels. I'll raise it to 70001 frames so that every channel count crosses the chunk at least once, through both the pair kernels and the general path.

The subtle part is the peak. The pair kernels fold in a peak while interleaving and finish the tail with `PeakMagnitudeTail` at gain 1.0f. Under flush-to-zero, a denormal multiplied by 1 becomes 0, so a frame that goes through the multiply can contribute nothing. Which frames go through it and which are "taken bare" probably depends on where a kernel's vector steps end. So splitting the write at the chunk could change the peak compared with scanning the whole block. The split pieces have to cover the same frames in the same way the whole write does. I'll test this with 70001 growing denormals, built from the bit patterns 1 upward, so the peak is the last frame. The test runs under `_mm_setcsr` with FTZ and then DAZ, for one channel and for three (scanned channel by channel). It compares the writer's peak bit for bit against `OmxDsp::PeakMagnitude` over each whole channel, with the original control word restored afterwards.

Errors now come from raw descriptor writes rather than `fwrite`. One limit needs handling: 64K floats is 256 KB, so a short stream may never flush until `close`. `close` has to treat a failed final write exactly like one during the stream. In both cases it must report "cannot write " plus the path, and it must not leave a file at the path or any temporary beside it. Once a write fails, every later `write` must return false.

To test this, I'll ignore SIGXFSZ so that passing the limit gives an error instead of killing the process. After `open`, I'll set RLIMIT_FSIZE to 50000 bytes. One run writes 1024 stereo blocks of 512 frames, about 4 MB. Its first refusal must come after at least one accepted block, and every block from then on must be refused. The other run writes 15 blocks, about 60 KB, so nothing is refused during the stream and only `close` fails. Both must make `close` return false with that exact message, leave the path absent, and leave no "limited" entry in the directory.

While I am in the AVX kernels, I also want `_mm256_zeroupper` before they drop into the SSE2 tail. Otherwise the dirty upper halves make the SSE instructions that follow more expensive, on exactly the hot path this chunked writer is meant to speed up.